Right-clicking an entry in a pane's table list brings up the list's pop-up menu, but the table that stays open is the one chosen earlier. The clicked entry is not opened. The menu's commands, Delete All Records among them, act on the open table, so they can hit a table other than the one the user pointed at. A right-click on an entry should open that entry the way a left click does and only then show the menu. A right-click on the table that is already open should just show the menu. The configuration should then remember the table the user right-clicked.

At present the table list's pop-up is attached with the generic attachPopup helper, the same way as the other pop-ups. The existing test shows what that does. A right-click on "plain" while "customers" is open brings up listPopup, but the current and selected item stay "customers", p1.table still reports "customers", and Pelldrake.cfg saves ListBox1=customers. The test even pins this down as intended. Yet listPopup carries commands such as Execute Query and Delete All Records that work on the pane's open table. The user sees the menu next to "plain" and can wipe "customers". That mismatch is the real problem.

The fix is to give the table list its own hook instead of the shared attachPopup. I'll add a private attachTableListPopup(Pane&) that sets Qt::CustomContextMenu and handles customContextMenuRequested. The handler looks up the item under the cursor. If there is one and it isn't selected, it becomes the current and selected item and the table is opened through openSelectedTable, wrapped in runHandler so a failure is reported like any other handler error. The menu pops up only if the open succeeded. If opening fails, showing a menu aimed at a table that isn't open would bring back the same confusion. I change buildPopupMenus to call the new method in place of attachPopup.

One edge case is that the list's key-choice handler probably opens the table as soon as the current item changes. If I open it explicitly as well, it would be opened twice. I'll set the current item and selection under a QSignalBlocker and then update the viewport, since blocked signals can leave the repaint stale. Another case is a right-click on the entry that is already selected: no reopening, just the menu. A right-click on empty space gives a null item, so the menu simply shows for the table already open, as before. Capturing the Pane by reference in the lambda relies on panes living as long as the form, which I think holds but still needs a look.

The header gets the new private declaration, and the source needs the QMenu and QSignalBlocker includes.

The test should cover both halves. It first right-clicks "plain" while "customers" is open. It expects the popup visible, "plain" as the current item and the only selected item, and p1.table->tableName() equal to "plain". It then right-clicks "plain" again and expects the menu to show, the table to stay "plain", and no errors recorded. Last, after closing the window, the cfg should contain ListBox1=plain. I'll wrap the press, release and context-menu event in a small lambda so both clicks share it.